The appointment model, along with sales, products, services, sale items, payments and cashiers, is still read field by field from the general-purpose `Json` tree. Large backend lists are probably costly to read that way. I want these records read from the simdjson DOM instead. The public entry points (`fromJson`, the `...FromJsonArray` functions and `readableAppointmentsFromJsonArray`) must keep their signatures and error messages. The readable-appointments result must still list every bad entry with its position, the conversion reason, and its id when that id is a valid 64-bit integer.

Right now `AppoitmentModel::fromJson` builds a `FieldReader` over a `Json` value. The list helpers walk `Json` arrays element by element. `readableAppointmentsFromJsonArray` loops over the `Json` array, calls `fromJson` on each element, and catches `ConversionError` so that one bad entry doesn't sink the whole list. For a bad entry it records the index and the reason. It then digs out "id" by hand: the element must be an object, the id an integer, and an unsigned id must not exceed `INT64_MAX`. The sibling models are moving to an element-based reader over simdjson, so appointments have to follow.

My plan is to turn the per-record body into a specialization of `recordFromElement<AppoitmentModel>` that uses `ElementReader` with the same field calls. `fromJson` and `appointementsFromJsonArray` then become thin wrappers over the shared value-to-record helpers. The tolerant list reader gets an element-level version that iterates a `simdjson::dom::array` with its own index counter. The `Json` overload only produces a document via `documentOf` and reads its root. That document step probably reparses the value, which is fine because it happens once per list rather than per record. A simpler option would be to keep calling `fromJson` inside the loop, but that would go back through `Json` for every element and defeat the point. Exposing an element-level variant also lets callers that already hold a DOM skip `Json` entirely.

Edge cases:
- A non-array root must still throw `ConversionError("AppoitmentModel list: expected a list")`.
- For the id fallback, I expect asking simdjson for an `int64_t` under "id" to fail for non-integers, for unsigned values that don't fit, and for non-object elements. If so, the hand-written range check becomes unnecessary, but I need to confirm what `elementUnder` returns when the element is not an object.
- The index has to advance on both the success and failure paths.

Other files: sale, product, service, payment, sale item and cashier need the same split. `CheckCashier` can stay on `FieldReader` since it is a small answer.

Tests should cover:
- A mixed list of good and bad appointments, checking that order, indices, reasons and ids are preserved.
- A bad entry with a missing id, one with a string id, and one with an unsigned id above `INT64_MAX`; none of these should get an id.
- Non-list input, checking the exact error message.
- Parity of the single-record `fromJson` with its previous results.